The script runner has two problems. First, the file list beside the script list shows its headings, sizes, types and dates the way the desktop's language and locale choose, so it often reads in English and does not match the rest of the program. It should show Japanese headings, sizes in whole kilobytes with a started kilobyte counted as a full one, types named by extension, and times in the program's own date format. Second, once a run ends, the wait cursor and the progress text stay up while the closing message is open. They should go before that message appears, also when the run stops on Esc or on an error.

Today the runner's file list is a plain QFileSystemModel. Its header texts, its human-readable sizes, its type descriptions and its date strings all come from Qt and the desktop. On an English desktop the columns read "Name", "Size" and so on, sizes switch between bytes, KiB and MiB, types read like "sql File", and dates follow the system locale rather than the ShortDateFormat the program uses elsewhere. The folder box and the list otherwise work, so this is only a matter of what the cells say.

I want to override data and headerData in a small subclass of QFileSystemModel. A proxy model would also work, but the tree view, the root path handling and the index lookups by path all talk to fileModel directly. A subclass keeps those calls unchanged, and the name column and every role other than display go straight through to the base class. For size I round up: (size + 1024 − 1) / 1024. That gives 0 KB for an empty file and 1 KB for a few bytes. I format the number with a Japanese QLocale so grouping appears, for example "2,001 KB", whatever locale the desktop has. Folders get an empty size cell. The type is "ファイル フォルダー" for folders, the upper-cased suffix followed by " ファイル" for files, and plain "ファイル" when there is no suffix. QFileInfo::suffix takes only the text after the last dot, which is what I want for names like "x.tar.gz". The date uses ShortDateFormat, or "yyyy/MM/dd" when that is empty, followed by " hh:mm". Headers come from a fixed table for columns 0 to 3 only; any other section falls back to the base.

The second issue is ordering. RunScriptList runs the scripts, possibly prunes the list, and then shows the closing message box. It only returns after that box closes. Meanwhile the form's TAfterRun destructor, which resets waitCursor_ and calls ShowObjectCount to replace the progress text, runs only after RunScriptList returns. So the user stares at a wait cursor and a stale progress line, possibly with the Esc hint, while answering the final box. The fix is to give TScriptRunPort a RunEnded hook. RunScriptList calls it right after RunScripts returns and before MsgBox, so it covers a clean finish, an Esc stop and an error stop alike.

On the form, RunEnded does what the destructor used to do. I keep the guard, but it now calls RunEnded, so that a run which throws or returns early on its way still clears the cursor and the status. On a normal path RunEnded then happens twice. That looks harmless: resetting an empty waitCursor_ does nothing, and showing the object count again just rewrites the same text.

Other implementers of the port need the new method too. The recording runner used by the run tests will append an "ended" marker to its progress list, so the tests can see where the hook falls. The form's header has to declare the override.

For tests, the run test should assert that the last progress entry is "ended" for every parameter combination, including Esc and error stop. The form-level test should check that the status text no longer carries "[ESC]" after a run. For the file list, I'll create files of 0 bytes, 98 bytes, just over 2000 KB and one with no extension, plus a subfolder, all stamped with one fixed time with utime. Then I type the folder into the folder box and wait for the rows. The test compares the headers and each row's size, type and date strings exactly, which pins the rounding, the grouping, the folder and extensionless cases and the date format.